Once readings hang on more mounts than the lanes allow in total, a reading of a mount with nothing running waits behind them, perhaps forever, even though it does not depend on them. Any reading must be able to start at once if its mount is idle, however many other mounts are stuck, while threads stay bounded. Also, a reading whose work throws should have the failure and its reason reported, not escape the worker.

Today `HasRoom` refuses any job outright once `busy_` reaches `limits_.most`, before it even looks at the job's mount. So with enough unresponsive mounts, each holding a few stuck readings, the total fills up, and a fresh mount with zero readings running gets no lane. The per-mount lanes in `ownPerMount` do not help, because the `most` check comes first. I keep the mount-level checks where they are, including the `perMount` refusal for a real path, and then let a mount whose `mountBusy` is 0 start regardless of `most`. Only after that do I apply `most` and the shared-or-own test. Raising `most` would just move the cliff. The cost is at most one extra thread per mount beyond `most`, because each stuck mount can claim that exemption only while it has nothing running.

Separately, `Work` calls `current.job.run()` bare. If it throws, the exception probably leaves the thread function and ends the process, and the bookkeeping under the lock never runs. I wrap the call in `Run`, which catches `std::exception` (keeping `what()`) and anything else ("an unknown error"), and passes the reason to the job's `broke` callback if one is set. After the run, `broke` is cleared with `run` and `failed`. The test should stick three readings on each of 30 and then 100 mounts, check that a reading of a fresh mount is posted at once, and check that `Threads()` stays at most `most` plus the mount count.